The web page has no means of showing a job's progress. Sends and receives report progress only as console text lines, which a page cannot draw as a bar. Progress (done of total bytes, total unknown on receive) should reach whatever draws a bar, while console output stays as it is.

Right now the Console struct holds only in, out and err streams. The Progress implementations (UploadLine, MultibootLines, ReceiveLines) write "k of k sent" or "k saved" text to out and return carriage returns. That works in a terminal, but a web page would need to parse those lines to draw a bar. I'm adding an optional std::function callback on Console that takes done and total, with total set to 0 when it is unknown, as it is on receive. A small tellProgress helper calls it only when it is set, so consoles leave it null and nothing changes for them. A separate Progress subclass would be the other route, but Console already reaches every job, so the hook belongs there.

Each moved() calls tellProgress. After the upload I call it once more with size, size so the bar ends full. Every aggregate initialisation of Console in the tests gets a fourth {} member. The tests should check the values the callback receives. On send, the first call is (0, sent), the last is (sent, sent), and the count is (sent+1023)/1024+1. On receive, the values are whole kibibytes with a total of 0.